Rocket launcher parameters currently live in one program-wide registry. When two games run in the same process, as tests and benchmarks do, one game's rockets can pick up another game's launcher. Each running game should keep only its own launchers. Rockets should be looked up within the game that spawns them, and a context with no game should find nothing.

Today `RegisterRocketParams`, `UnregisterRocketParams` and `FindRocketParams` all work on a function-local static vector. `SpawnRocket` already receives a `krRunningGame&`, but it ignores it and searches the global list by launcher id. Entity ids are probably only unique within one game. So two games in one process can match each other's records, and a weapon left registered in one game leaks into the next. The running game already carries per-game lookups, which the effect cache uses for its slot. Putting the launcher list there keeps the state in one place, so I won't add a separate map keyed by game. The fx-slot holder is renamed to a more general lookups struct that also gets a `rocketLaunchers` vector.

All three functions now take the game. When `GetLookups()` returns null, as it does for `NoRunningGame()`, register does nothing, unregister returns early and find returns null. The call sites must change too: the weapon's destructor, `OnSceneAdd` and `OnSceneDel` pass `game_`; the rocket and bullet test fixtures pass their game; the benchmark passes `rig.game`, including to `SpawnRocket`. The test should pin down the existing first-match and one-entry-removal behaviour, and also show that another game and no game find nothing.